The ELF test file is hard to read: the test image builder and the main test use one-letter names, `e` for the executable description and `t` for the temporary directory. These are easy to misread, and a linter or reviewer is likely to flag them. The row named "name 126" also hides why it fails with a path-length error even though a file of that name exists under `lib/`. I want clearer names and a row label that states that fact. The test's behaviour and expectations must stay exactly as they are.

The `image` helper takes an `Exe` that describes a small i386 executable. From it, the helper builds an ELF header, three program headers (interpreter, dynamic, load), the loader path at 0x900, a string table at 0xA00 and the dynamic section at 0xB00. Inside it the parameter is named `e`. The test `FilesUnderBothFormats` creates a `TempDir` named `t`. It builds a 377-byte root by putting slashes in front of `t.path`, creates files under `lib/` and `usr/lib/`, compiles samples with gcc inside `t.path`, and runs every table row through both `$IO elf` and `$IO elf2`. Both names are single letters. `e` is especially easy to confuse with the `e_` prefix on every `Elf32_Ehdr` field it feeds.

The need is readability, not a behaviour change. I plan to rename `e` to `exe` and `t` to `dir`. Both describe what they hold, and neither clashes with anything in scope: the lambda is `cc`, the strings are `root`, `n125`, `n126` and `musl`, and the loop variable is `row`. A more general name like `path` for the directory would be worse. `dir.path` reads naturally, while `path.path` would not, and `TempDir` already exposes a `path` member that the code uses directly.

Renaming makes some lines longer. The line that builds `dynamic` from the `DT_STRTAB` and `DT_STRSZ` entries plus `exe.dynamic` probably goes over the column limit, so I will wrap it after the `=`. The other lines stay within the limit. Every use has to change together: `exe.library`, `exe.dynamic`, `exe.elf_class`, `exe.type`, `exe.phoff`, `exe.phnum`, `exe.dynamic_size` and `exe.loader` in `image`; and in the test, the two `dir.path` uses, `dir / "a.out"` in `cc`, `dir / "none"` in the "missing" row, and `dir / "f"` in the loop. Missing any of them breaks compilation, so the compiler will catch it. There is no risk of silent shadowing.

The row name needs more care. The setup touches `lib/` plus n126 under the root, but the "name 126" row still expects `elf2` to report "library path length". A reader could take that as a test bug, since the file is there. The comment on the `TempDir` line says that ROOT, `/usr/lib/` and 125 bytes make 511 bytes. So with 126 bytes, the `usr/lib` candidate probably crosses the length limit, whether or not a file exists in `lib/`. I want the label to say that the file exists in `lib/` as well. Then the expected error reads as intended: the length check comes first, or applies to any candidate, and does not depend on a missing file. I will call the row "name 126, in lib/ too". I am only changing the `SCOPED_TRACE` text, not the expectations.

Edge cases here are mostly about not changing semantics. `exe.dynamic_size ?: dynamic.size()` must keep the GNU elvis form, because zero means "use the section's own size". The ternary in the loop that chooses between `row.file` and `dir / "f"` must keep checking for a leading `/`, because the "directory" row passes `/` itself and the "missing" row passes an absolute path under the temp dir. The default `Exe` values, `phoff = 52`, musl loader, `libc.so`, are untouched.

No new test is needed. The existing table is the check, and every row should pass unchanged under both `elf` and `elf2`. The only visible difference should be the new trace label on the 126-byte row. If any expectation changed, that would mean I touched more than names.